Some commands that write a file the user picks do not all guard the same files. Exporting a workbook refuses the open project and the program's own databases in its folder, the template new projects are made from and the shared ones. Saving a compressed project refuses only the open project and the three open shared databases. Every command should refuse all of these the same way, whatever name leads to them, and do it before anything is written.

Right now this file only answers `isSharedDatabaseFile`. It walks the estimate-quota, budget-quota and shared databases and compares each open path with `sameFile`. `ExportWorkbook` carries its own list: the project, plus newsg.mdb, GD.mdb, YD.mdb and gongyong.mdb from the program folder. It throws a `WorkbookError` naming the file. `CompressProject` checks the project and the shared databases, and its `fail` message is "正在使用，不能覆盖". So the two commands guard different files. A compressed project could overwrite the template, or a program-folder database, when the shared databases were opened from somewhere else.

I want one guard here, next to `isSharedDatabaseFile`, so callers share it. I'll pull the open shared database paths into a helper in an anonymous namespace. `isSharedDatabaseFile` keeps its meaning, now as an `any_of` over that helper. `refuseProgramDatabase` then adds the program-folder names and whatever extra paths the caller passes. For now callers pass the open project, and the default is empty. It throws a `DbError` with the workbook's message text, so it isn't tied to workbooks. Because `sameFile` does the matching, links or other spellings of a guarded file are caught too. A shared database that is also in the program folder just appears twice, which does no harm. The header needs the declaration. Workbook export and compression move onto it, and the expanded copy of a compressed project should probably be judged the same way. Tests should pin down that each command refuses these files, under its own title, before it asks whether to replace anything.